The window program cannot answer --version or --help from a terminal. Every start goes straight to the once-per-day check and then opens the window. It also has no real install layout. When it is installed system-wide, it keeps using its own executable's directory as the program directory, which is usually read-only and has no user-editable Pindor.ini. The program should print its version or help and exit without needing a display. An installed copy should give each user their own settings directory, seeded from the installed sample. The desktop file name should match the application ID.

Right now main builds the parameter list, resolves a directory with programDirectoryBeforeApplication(), and hands both to CheckOnce before any QApplication exists. Later, TTermine gets defaultProgramDirectory(), which is computed a second time and, once the application exists, from applicationDirPath. Nothing looks at --version or --help, so they either get ignored or reach the window. The desktop file name is the literal "Pindor" and not the build's app ID.

My plan is to check the parameters first with programInfo(). If it returns text, I write it to stdout and return 0, still before the application object is created, so it works over SSH or with no display. After that I resolve programDirectory() once and pass that same value to settingsPath for CheckOnce and to TTermine. That way the gate and the window cannot end up reading different directories. programDirectory() chooses PINDOR_HOME if set. Otherwise, if an installed sample sits at the data path relative to the executable, it uses the XDG data home plus "pindor". If neither applies, it falls back to the executable's directory. prepareProgramDirectory() then creates the directory and copies in a writable Pindor.ini, but only if an installed sample was found and the directory does not exist yet, so the user's edits are never overwritten. I ignore its boolean result: if mkpath fails, startup still goes on with defaults.

The CLI needs the same preparation step, but only when --home is not given, and it needs its own help and version. Tests should cover resolveProgramDirectory with its injected inputs: PINDOR_HOME wins, a relative XDG_DATA_HOME is ignored, and with no sample it falls back to the executable's directory. They should also check that the copied sample becomes owner-writable, that an existing directory is left alone, and that programInfo returns text only for the help and version parameters.